When the application gets SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session or service manager stopping it), the process dies at once. It should instead shut down the way choosing Exit from the menu does, so that the normal close path runs and cleanup after the event loop still happens.

Right now main builds the QApplication, installs the message box, creates frmMain, shows it maximized, and runs QApplication::exec. After exec returns it uninstalls the MsgBox. Nothing handles termination signals, so their default action kills the process. The window's exit handler, mnuExit_Click, never runs, and neither does the code after exec. I can't call Qt or the window from inside a signal handler, because almost nothing there is async-signal-safe. So I'll use a self-pipe: the handler only write()s one byte to a pipe. A QSocketNotifier on the read end fires in the event loop and calls window.mnuExit_Click(), so termination follows the same path as the menu. I'm installing the handlers with sigaction and an empty mask rather than signal(), to get defined behaviour.

Edge cases. If pipe() fails, I leave the default signal behaviour in place instead of installing a handler that writes to -1. The notifier has the window as its parent, so it goes away with the window. The lambda captures the window by reference, which is fine because the window lives until main returns. A repeated signal just queues more bytes. Since the read end is never drained, the notifier may fire again, so I should check that mnuExit_Click copes with being called more than once. This relies on POSIX headers, so a non-POSIX build would need another path. A test should send SIGTERM to a running instance and check that it exits through the normal close path with status 0, and that SIGINT does the same.